Several posting screens, among them the company stock‑count (盘点) screen and the transfer screens, each repeat the same pre‑post checks on the product grid. Each recalculates the totals, refuses a zero total quantity ("合计数量为0，请输入产品"), and refuses incomplete lines or a totals error ("请输入产品数量或金额"). The copies have already drifted in which message icon they use. The wanted outcome is one shared check that all these screens use. Users should keep seeing the same messages, and each screen should keep its current icon choice.

Today SpeedButton1Click in the stock‑count screen calls StringGrid1->JiSuanHeJi(), reads totals(), and warns if t.quantity equals "0". It then takes model().document() and warns when doc.incompleteLine is set or t.error is non‑empty. Only after that does it ask for confirmation and build the posting from doc.lines. The transfer screens carry the same block. The transfer‑request screen uses warning then information, and the transfer‑management screen uses error then information. So the only real difference between the copies is the icon for each of the two messages. I'll move the whole sequence onto the grid as postableLines(quantityIcon, lineIcon). It recalculates, shows the message itself with the icon it was given, and returns an optional document that is empty when posting must stop. Passing the icons in keeps every screen looking as it does now without per‑screen subclasses or flags.

Callers then return on an empty result and iterate doc->lines. They still read totals() afterwards for the quantity and amount, so the helper must leave the recalculated totals in place. The order has to stay as it is: the zero‑quantity check comes before the incomplete‑line check, and both come before the confirmation question. In the transfer‑management screen, the company checks still run before the grid check. A test should cover three things: a zero total shows the first message with the given icon and nothing is posted; an incomplete line or a totals error shows the second message; and valid input returns exactly the document's lines.